The MP3 decode benchmark and the sound decoder tests each carry their own copy of the libavcodec code that encodes a synthetic tone into packets: open an encoder, fill frames with sine samples, flush, and collect what comes out. The copies already differ in sample format handling, channel count and the signal they make. A fix to one does not reach the other. I want one shared way to produce encoded test clips, used by both, so the benchmark and the tests feed the decoder the same kind of input. The benchmark should still skip a rate when FFmpeg has no MP3 encoder.

Today the benchmark has its own `encodeMp3(rate)`. It finds the encoder by `AV_CODEC_ID_MP3`, forces `AV_SAMPLE_FMT_FLTP`, stereo, 128 kbit/s, and writes `kSeconds` of a chord: 0.3 of 440 Hz on the left and 550 Hz on the right, plus 0.2 of 1320 Hz. Then it drains packets, with a null frame to flush at the end. The decoder tests hold nearly the same loop in `encodedPackets`. That one is mono, chooses a float format when the codec offers one and otherwise writes S16, and takes Speex frames-per-packet through an options dictionary. The two copies of the same FFmpeg setup have drifted apart. That is the reason to merge them.

The tests now include a shared support header for sound clips, so the benchmark should use that same helper rather than keep a private copy. I call `swftest::encodeTone` with the encoder name `"libmp3lame"`, the rate, 2 channels, `double(kSeconds)`, 440 Hz, amplitude 0.5 and 128'000 bit/s, and I take its `.packets`. I could keep a thin local wrapper around the helper, but it would add nothing. The loop over the two rates stays as it is. So do the `rateCode` values and the check that prints "skipped: this FFmpeg has no MP3 encoder" when `packets` is empty. This relies on the helper returning no packets when the encoder is missing or will not open, as the old code did. I still need to confirm that in the helper.

There are two edge cases. First, the lookup changes from a codec id to an encoder name. A build whose only MP3 encoder is something other than libmp3lame will now skip where it used to run. I accept that, because skipping is already a handled path. Second, the input signal changes. The helper probably gives each channel its own tone, and the comment will say "two tones in stereo". But it is not the old three-sine chord at 0.3 and 0.2 amplitude. Benchmark figures from before and after are probably not exactly comparable. The bit rate, channel count and duration match, so the decode cost should stay about the same.

Other edits follow from this. `<numbers>` and `libavutil/channel_layout.h` are no longer needed here. `libavcodec/avcodec.h` stays, because the libavcodec-only baseline still decodes packets directly. The tests drop their own encoder in favour of the shared one; their `encodedTone` becomes a wrapper that takes an encoder name and joins the packets. The build has to put the support directory on the benchmark's include path. If the helper lives in a separate source file, the benchmark also has to link it.

For tests, the shared helper is what needs pinning down. It must return no packets for an encoder FFmpeg lacks. It must honour the channel count and rate, so that a decoded stereo clip comes back with two channels at the requested rate. And its output must decode to roughly the requested tone and length. The benchmark itself is not a test. I only need it to build, run both rates, and still report skips cleanly.